The conversion of a duration picker's time (minutes in the hour field, seconds in the minute field) to total seconds lives in a private lambda and is written out again by hand elsewhere. Other code should reuse a single shared conversion so the arithmetic cannot drift.

Today LimitDuration defines a local lambda that turns a TTimeHM read from a duration picker into seconds as hour * 60 + minute. It uses the lambda to compare the value against low and high. The security form's ShowBreakingWarning needs the same figure to compare a picker against kBreakingWarning, and it writes out the same expression inline for both sides. If the encoding of a duration in TTimeHM ever changes, those two places could disagree.

I'll lift the lambda into a small inline free function next to ShowDuration and LimitDuration, with a comment saying what the fields mean. LimitDuration keeps its exact logic, with only the calls renamed. Then the warning check can call the shared function on both sides. The hour == 23 wrap check and the 59-second case use raw fields and stay as they are. A test should pin that {0,30} converts to 30, and that {0,31} exceeds kBreakingWarning while {0,30} does not. It should also check that LimitDuration still returns high below low and low above high.